Binding code into objects and functions is slower than it should be. Most words looked up in an object's or a function's context while binding are not there, yet each miss still pays for a full hash walk. Every object made from the same prototype, and every method rebuilt from the same function, also carries its own words table even when none of them adds a word. Lookups that miss should end quickly, and contexts with identical words should not each need their own table. Word binding, field lookup and object behaviour must not change.

Today `context_add_slot(table, symbol, nocase, context, out)` does two jobs. It looks a symbol up in a words table and, when given a context, appends the word if it is missing. Callers such as `context_add_global` call it with a null context just to read. `context_word_cell_at` hands out a mutable `Cell*`, so any reader can write into the table. That is why each context has to own its table outright, and why nothing can share one. Every lookup, even one that misses, hashes the canonical id and runs the triangular `probe`. That probe is a separate call, and for an object's few words the call costs more than the walk.

I want misses to be cheap and tables to be shareable. For misses, I keep a 31-bit summary in the hash record's `chains` field: bit `canon % 31` is set for each word present, and bit 31 marks that the summary is kept. A clear bit means the word is absent. Collisions only give false positives, which fall through to the normal search. A table that `context_make` did not create empty, nor copied from one, never gets bit 31, so it is never excluded. For hits, tables of at most `kScanWords` (8) words are scanned for the exact spelling before the walk. When `nocase` is set and the scan finds nothing, the lookup still walks. The global table is excluded from the scan because it holds several spellings of one name. I also force `probe` inline. A per-context cache or a bloom filter in a separate node would need extra allocation and GC handling, but the record already has a spare word.

For sharing, I split the API into a pure lookup (`context_slot_position`, plus a hinted variant that tries a known position first for objects from one prototype) and `context_add_slot(context, …)`, which takes the context. `context_words_share` marks a table shared. `context_words_own` copies a shared table before any write, and every writer must go through it. Readers get only `const` cells. Because a shared table's word cells name the context that made it, `context_word_at` returns the word rebound to the context actually being read. Callers that copied the cell and set `header = TYPE_WORD` should use it instead.

A shared table cannot carry per-object state, so the `WORD_FIELD_CHANGED` bit in the word header has to move. I am putting field-assigned flags on the context itself: fields below 32 use `data3` of the context cell, and higher fields use none! cells after the owner cell, 96 per cell, grown on demand. Those flags need clear and copy helpers for cloning. `context_add_global` writes the value index through the owned table, and `context_values_ensure` gets a fast path that does not allocate when there is room. Every other caller of the old `context_add_slot` signature, and every mutable use of `context_word_cell_at`, probably needs a look.

Tests should cover these points:
- A lookup miss in a summarised table still returns -1, and a colliding bit still finds the right word.
- Two objects from one prototype read the same words, and adding a field to one leaves the other unchanged.
- Words read from a shared table are bound to the reading object.
- Field-changed flags work past field 32 and past 128.
- A new spelling of a known global name still shares that name's value index.